The sources sit in flat top-level folders such as device, model, config, history, realtime, app and skin, and nothing shows which code is shared logic and which is Qt window code. Gather them under a core tree and a ui tree, so the split is visible and the console tools, tests and fuzzers keep building against the shared code.

This command-line file includes the device and model headers by their bare folder names: device/Commands.h, device/LinkFailure.h, device/SerialPorts.h, and the model headers from ChannelTypeTable to Texts. Once those folders move under core, every one of these includes has to be prefixed with core/. The local headers CliOptions.h and JsonWriter.h belong to the tool itself and keep their plain names. I could add core/device and core/model to the include search path instead and leave the include lines as they are. I prefer the explicit prefix, because it shows at each include which layer a file depends on, and a UI header cannot then be pulled into console code by accident.

The same rename has to reach the other console commands, the fuzzers, the benchmarks, the integration tests and the Qt test harness. The window classes take the ui/ prefix (ui/app, ui/config, ui/history, ui/skin), while support/ test helpers stay as they are. The build files probably need their source lists and include roots updated too, and that still needs a look. There is no behaviour to test. The check is that every target compiles and the existing test suites still pass.